UTF-8 code point counting is written out more than once. pcad's text layout has its own helper, and the Windows GDI fitted-text path repeats the same loop inline. One shared definition is wanted so that every renderer sizes fitted text lines the same way and no copy can drift from the others.

Right now pcad declares codePoints in its text layout header and defines it next to measureLines. It counts the bytes whose top two bits are not 10. The pcad SVG writer, measureLines and this file's fitLines all call it. GdiTarget::fittedText has its own loop that counts bytes below 0x80 or above 0xBF. For unsigned bytes that is the same test, written differently. The logic is already duplicated, and the GDI copy lives outside pcad, so a pcad-only helper is the wrong home. I'll move the function into a common UTF-8 header and delete the pcad declaration and definition. Then every caller, fitLines here included, uses common::codePoints and includes common/utf8.h.

Behaviour should not change. Empty lines still give zero, and callers such as fitLines still skip them through the n > 0 check. Malformed sequences are counted the way they were before. A test should pin ASCII, multibyte characters, empty input, and stray continuation bytes, so that the shared version matches both old loops.